Two places wait for something to be built exactly once: the API provider singleton and the facade slots. Each has its own hand-written state flag, claim step, timed sleep and wake-up. The two copies can drift apart. Both should share one behaviour: one creator, sleeping waiters, a failed attempt that another caller can retry, and correct handling in a forked child.

Today `KApi::singleton_init_flag_` is a raw `std::atomic<int>` holding 0 to 4. The creator wins a compare-exchange from none to building. Waiters use `wait_word_change` with a timeout, and the source also keeps its own `kCreationWaitNs` and `sleep_ms`. `FacadeSlot` repeats the same pattern with its own `kNone`/`kCreating`/`kCreated` and `kWaitNs`, plus a `wake_word_waiters` call after every flag store. I want one `OnceFlag` type that owns the first three states and provides `state`, `claim`, `settle` and `wait_while_building`. The provider keeps failed (3) and forked (4) as extra values above those states. Its local `kFlagNone`, `kFlagBuilding` and `kFlagReady` constants become aliases of the `OnceFlag` values, so the comparisons with them elsewhere in the source stay untouched. In the header the member's type changes and its comment now says the failed and forked states come after the shared ones. I also rewrite the `end_stop` comment so it says everything that step covers: it clears the callback object from the sessions and closes them, marks the API stopped, waits for callbacks still running, and stops the service once no API is left running.

The fork handler runs in a child process, so it needs plain accessors there (`state_in_child`, `set_in_child`) instead of the waking path. Waiters must still sleep rather than spin, because a spinning waiter under SCHED_FIFO could keep the creator off its only core. Tests should check four things. Concurrent first calls run `make` exactly once and all get the same pointer. A `make` that returns null lets a waiter take over. `ready_instance` returns null until the flag is ready. Calls in a forked child are refused.